The RunningVM test claims to cover how Java strings come back in both modes, as its own comment says: UTF-8 mode keeps the bytes, otherwise the local code page is used. In practice it only checks the UTF-8 path, so a broken local-code-page conversion would go unnoticed. The exception part also has a separate frame-count check that adds nothing. I want the test to check the non-UTF-8 conversion of the same string and to state the stack-trace expectations without redundant conditions.

Today the test builds the string "grüß" with NewStringUTF, then switches KIntl to kUTF8 and only then calls KJavaVM::GetJavaString. The expectation therefore only proves that UTF-8 mode returns the original bytes. The local-code-page branch, which the comment names as the other half of the contract, is never checked. The fix is to read the same jstring once before the encoding switch and print both results on one line. The expected output then shows the single-byte form "gr\xFC\xDF" next to the UTF-8 bytes. This pins down that ü and ß become one byte each in the encoding in effect at that point, and that nothing is dropped or replaced. The empty bracket for a nullptr string stays as it is.

For the exception block, the "frames" check of stack->size() > 1 is implied by the other two checks. The first frame must match forInputString, and a parseInt frame must also be present, so the stack has at least two entries anyway. I drop it and relabel the line "first frame … parseInt …", so each check tests something separate. The expected output changes to match.

Alongside this, RuntimeFigure in another file tests for failure after calling the Runtime method by passing the class c. It should check after the call itself, which may have thrown, so I pass runtime instead. The counts lines in this test probably do not depend on that, but it is worth confirming that NumExceptions still reads 1 and 1 after the change.